Interval arithmetic that overflows should come back with the largest double as its unbounded side, because that is what this system treats as infinity. Today a finite sum, difference or power can overflow to real IEEE infinity, and the tests do not catch it. Overflow in either direction, and in powers as well as products, should be pinned down so an unbounded side always matches exactly.

Today `combineBounds` returns the hull of the four corner results as they are. If a corner overflows, such as -1e308 minus 1e308, or 10 to the 400th, that bound becomes IEEE infinity rather than MAX. The existing "overflow stays unbounded" case should have caught this, but `expectSame` compares bounds with `EXPECT_DOUBLE_EQ`. That check allows a few ULPs of difference, and the largest double is only one step from infinity, so infinity passes as MAX. The fix itself is to run the hull through `clampUndefined` inside `combineBounds`, which maps NaN to the maximal interval and clamps to ±MAX. Because of that, `clampUndefined` has to be defined before `combineBounds`.

In the tests I don't want to drop tolerance everywhere, because ordinary bounds like 2^400 still need approximate comparison. So I'm adding a small `expectBound` helper. It uses `EXPECT_EQ` when the expected value is MAX or -MAX and keeps `EXPECT_DOUBLE_EQ` otherwise. I'm also adding two cases. The first is a subtraction whose lower side overflows, which should give {-MAX, -1e308}. The second is a power whose upper side overflows: {2, 10} raised to 400 should give {2^400, MAX}. Power probably goes through the same combining path, and that test will confirm it. The existing product case now checks for real.